When a game in the load benchmark ends on its own before the measuring window closes, the report says nothing about it: not whether it exited, was killed by a signal, or lost its hero. A game that closes its terminal but keeps running is never stopped. The report also cannot show how much the machine's load delays the driver itself, so it is unclear how much of each measured delay is the driver's. I want each early ending explained in the details, lingering games stopped, and the driver's own lateness reported. Two report labels also need tidier wording.

Today, when a game's terminal closes, `ended` polls `waitpid` with `WNOHANG` up to 100 times, 10 ms apart, and then stores `status` in `exit_status` whatever happened. If the child never exits, `status` stays 0 and the record reads like a clean exit, while the process keeps running and competes for CPU with the games still being measured. If `waitpid` fails, the result is the same. The record cannot separate "exited 0" from "never reaped," and nothing in the report reads it anyway.

I will keep the value `waitpid` returns. If it is still 0 after the polling, I send `SIGKILL` and wait for the child with a blocking `waitpid`, so no process survives its terminal. I store the wait status only when the reaped pid is the game's own. Otherwise `exit_status` is -1, which is now also the initial value, so "not reaped" has its own meaning. An error return of -1 from `waitpid` needs no kill, and it falls into the same case.

For reporting, I walk the games after the loop, as the code already does for `reached_map`. Every game that is no longer `live` gets a line in `Figures`: "not reaped", "signal N" through `WIFSIGNALED` and `WTERMSIG`, or "exit status N" through `WEXITSTATUS`. I append "after the hero fell" when the scripted player says so. That needs a small `hero_fell()` accessor on the player, which exposes a flag it already keeps. `print_details` prints one line per entry. I could print these at the moment `ended` runs, but that would scatter them through the output. Keeping them in `Figures` puts them next to the figures they affect. The line says "before the window closed", so I still need to check that games are only marked not live during the run and never by a shutdown before this walk.

The second need is the driver's own lateness. The loop already sleeps in `epoll_pwait2` with a timeout aimed at `until`. When the call returns 0, nothing woke it early, so `now - until` is how late the scheduler let it run. I record that only while `counting`, so the numbers match the window and not the intro. I skip wakes caused by events, because their lateness means nothing. The samples go through the existing `spread_of` into a `Spread`, and I print the median and 99th percentile on the load-average line. That line is where a reader is already judging how busy the machine was, so this is where they can see how much of every answer delay is the driver's share. I also considered sampling `getrusage` or the CPU percentage instead, but those measure work done, not delay.

Two wording fixes go with this. The "no figures" message claimed the benchmark "gave up," but the real condition is `window_s <= 0`, meaning the window never closed. I will say that and keep the count of players who reached the map. The summary rows also lose the redundant "load, " prefix before `who(f)`.

A test should cover three cases. A child that closes its pty and keeps running must be killed and reaped, with `exit_status` equal to -1 and a "not reaped" line. A child that exits with a known code or dies by a known signal must be reported with exactly that code or signal. `driver_late` must stay empty and zero when the window never opens, and a window with idle timeouts must produce small, non-negative medians.